The ScriptSplitter tests are spread over two small test cases: one for cutting at real semicolons and one for firstLine skipping comments and stopping when told. The other test files in the project are being tightened the same way. Both behaviours should stay covered, in one test case that says what it checks.

Right now the ScriptSplitter tests have two cases. CutsOnlyAtSemicolonsOfTheCodeItself feeds one script to the split helper in pieces of 1, 2, 7 and the whole length, and expects the same statements every time. FirstLineSkipsCommentsAndStopsWhenTold checks that firstLine returns "INSERT INTO T" after a line comment and a block comment, then counts calls through the seen counter. Both are short, and some of the other tests are being folded together in the same way. Three of the ModBasic tests, for example, become one case about the database name and the password. So I will merge these two into one.

I keep every assertion as it is and join the bodies into one case named CutsOnlyAtSemicolonsOfTheCodeAndStopsWhenTold, so the name covers both checks. Nothing leaves the test. The piece-size loop still pins down that splitting does not depend on the chunk size, and firstLine is still checked for skipping comments and stopping early. The trade-off is that one failure now marks the whole case as failed.